The session mode (no device, offline, device) is passed around as a plain int, and the header that defines its values sits in the app layer. Anything below the app, such as the data controller and its tests, has to use bare numbers like 1 and 2 to mean offline or device. Anything can be passed where a session mode is expected, and nothing catches it. The session mode should be a proper typed value, defined where the controller layer can use it. Callers and tests should name the three modes explicitly.

Today identificationFor takes an int sessionMode and compares it with the unscoped names smNone, smOffline and smDevice from app/SessionMode.h. CommandStates::Apply does the same thing. Because the parameter is an int, any integer gets through. The controller tests show the cost: they write constexpr int kDeviceSession = 2, and they use a literal 1 for offline. Meanwhile dataController.SetSessionMode belongs to the controller side. The definition lives in app, which probably forces lower layers to either reach upward or repeat the numbers.

I'll move the header to controller/SessionMode.h and make SessionMode a scoped enum with the same three enumerators. Every use then reads SessionMode::smNone and so on. A scoped enum makes an accidental int impossible without a cast. Keeping the enumerator names avoids a wider rename. identificationFor and CommandStates::Apply take SessionMode. The IdentificationText header has to include the new header, because the declaration now names the type. The switch statements keep their default branch. The documented rule still holds that a mode other than the three known ones leaves everything empty and unset, and it can only be reached through a cast. Every comparison in TEConfigForm has to be qualified, and so do finishModelSetUp, SetUpModel and SetSessionMode. Their signatures probably need a look so they accept the enum. The window's sessionMode member needs the same check.

For tests, the value-origin cases should hold SessionMode values instead of 1 and 2. The window tests should assign SessionMode values and compare against them. ASSERT_EQ on a scoped enum still works, though failures print the underlying value. The identification results for the three modes should stay the same.